The downloader's no-response watchdog is only tested against one silent server, so nothing shows that it tells the three cases apart. A download that has already finished should not have its watchdog fire later and run the no-response handling for a request that is over. A server that sent part of the body and then went quiet is slow, not dead, and must still be waited for. I want the silent request dropped without a signal, error or progress change, while the other two kinds behave normally, all checked with the three running side by side.

Today silentServerIsAbandonedByWatchdog starts one QHttpDownLoadS against a server that never answers. It waits until the log shows "slotsHasHttpReponse" and checks that at least WatchdogMs (minus 100) has passed. Then it checks that reply is null, the file is closed and empty, oneDownLoadFinish never fired, the bar is still 0, the label still reads "idle", nothing was logged as "error:", and the watchdog message appeared exactly once. That proves the silent case. It says nothing about requests that did get an answer, and that is where the weakness is.

In replyFinished the reply is released, but the watchdog is left running. A download that completes well inside the window therefore still has a timer that fires later and enters the no-response path for a request that is gone. The fix is small: once the reply is released, stop the watchdog if one exists, because a timer firing afterwards has nothing to watch. I am not adding a guard in the watchdog slot that checks whether a reply still exists. That would leave a pointless timer running and a log line that misleads. Stopping the timer where the request ends is the direct answer.

The test has to show three things at once, so I run three downloads together over the same watchdog window. The first is the silent ScriptServer with the old bar, label and counter, so the old checks still apply. The second is a stalled request on the script server, "/stall/1000/500/200", with its own bar. Judging by the expected bar value, it sends half of a 1000-byte body and then stops. The third is a plain fetch of "/small.bin" from nginx, with no bar or label, which should finish at once. I wait for the quick one to finish first. Then I wait until the silent download's reply becomes null, require that at least WatchdogMs has passed, and give the event loop a further 200 ms so that any late timer has a chance to fire.

The silent download must end up exactly as before: no finish signal, file closed and empty, bar 0, label "idle", no "error:" lines. The stalled download must still have a live reply, no finish signal, and a bar at 50. That shows data that arrived keeps the request alive even though it has gone quiet. The quick download must have finished exactly once. The log count of "slotsHasHttpReponse" becomes 2, not 1. My reading is that this counts the silent and stalled downloads, whose watchdogs both fired, with only the silent one dropped. The quick download, whose watchdog is now stopped, adds nothing. Before the fix that count would probably come out one higher. The elapsed-time check now uses the full WatchdogMs with no 100 ms slack. The abandonment is timed by the timer itself, so it should not come in early. I should confirm the timer is not coarse enough to undercut that.

I also want to confirm that the stall path on the script server sends its headers and first bytes promptly and then really holds the connection open for the whole wait. If it closed the connection, the slow download would finish and the test would fail for the wrong reason.

In the same area, the reply's read buffer is capped so that a slow disk cannot let the whole body pile up in memory. Some long lines in the test file's not-found data row and its unreachable-port URL are rewrapped. That is only formatting and changes no behaviour.